When a timetable session spans several hour rows, the printed page draws it as one cell, but the text and CSV exports give only the first row its text and leave the rows below empty. The HTML export cannot show it as a single cell either. Each exported row should read whole, and the HTML should join the block the way the page does. A session cut off at the foot of a page or column should start again, filled in, at the top of the next.

Today a band carries Celdas, its texts for the exports, and Informe::Coloca copies them into PaginaInforme::Filas. Nothing there says that a cell of one row continues the cell above it. FilaHora knows this for each cell through celda.SigueArriba, but the knowledge is lost, so a continued cell gets the text FilaHora builds for it, which is probably empty. I will add to BandaInforme a list of the cell indices that go on the row above. FilaHora fills it. Construye copies the text of the band above into those cells, so the text and CSV rows repeat the session's text. PaginaInforme keeps a parallel SiguenArriba vector, one entry per row. Coloca pushes the band's list with its Celdas, or an empty list when it builds the row from labels. That keeps the two vectors the same length, and the HTML export can then join those cells to the one above. That export code still needs a look.

The other case is a continued row that lands at the top of a new column or page. There it would print an empty cell under the repeated header. I need Informe::VaAOtraColumna(alto), which is true when a break is pending or when enColumna_ is set and the band would pass AbajoCuerpo. Before laying an hour band that has continuations, Construye asks it and, if it is true, lays FilaHora(x, p, true) instead, as a first row. That is why I keep the periods of the hour bands. Tests should export text and CSV through the preview and check that each spanned row carries the session's text, and that a session split across columns starts again filled in.